Copying a result can include a health value the player cannot see: if the explanation window was opened and then closed, its health still goes into the copied text. Each front end also keeps its own copy of the clicked field texts, a "clicked" and a "succeeded" flag, and rebuilds the click's explanation on every click, even when no window shows it. Every front end should keep one consistent record of the last click, used for copying and for the explanation. Copy should include health only when an open explanation window shows it, and explanations should be built only when something displays them.

Today `Form1::calculate` copies the field texts into `clickedTexts` and sets `clicked` before calling `CalculateCommand`. That call can throw a `CalculationError`, which is turned into a message through `failureMessage`. Afterwards `succeeded` is set from whether a failure message exists, and if an explanation window exists, `explainClick` runs again over the kept texts. `copyResult` builds the copied text from `ui.Text4->text()`, the kept texts and `explanation->health()`, and it takes that health whenever the window object exists, visible or not. The Win32 `MainWindow` does the same with its own `lastClick()` helper, which calls `explainClick` on every click, and the wasm side keeps its own texts and explanation too.

I will move all of this into one class shared by the front ends. It is built from the field texts, keeps its own copy of them, computes the line once, and records either that line or the failure kind with its message. It builds the explanation only on first request and produces the copy text itself. `CalculateCommand` then returns that record instead of throwing, and a failure becomes an unsuccessful record whose `line()` is the message. Patching the visibility check into each front end separately would leave three diverging copies of the same bookkeeping, so I am not taking that route.

Some edge cases need care. On `std::bad_alloc` the record is reset, so the explanation window is given a null click rather than texts from a click that never finished. `copyResult` now returns early when there is no successful record. The menu item already disables itself, but the function should not rely on that. Health is read only when `explanation->isVisible()`. Copy takes the line from the record rather than from `Text4`, so the copied line is the one the click computed.

Other code has to change with it. The Win32 window drops its flags and `lastClick()`. The wasm exports keep an optional record plus the typed health. `ExplanationWindow::showClick` and `open` need to accept a pointer to a record, and the Win32 self-check has to build records. Tests should check that a hidden window contributes no health to the copy, and that a failed click gives an unsuccessful record carrying the failure message. They should also check that the explanation is computed only when asked for, and that the copy still carries the address fragment.